The help text for the `filter` subcommand's `--taps` option currently reads "Filter length: 1L..NL taps". The "1L" is awkward; it should just say "L". The help should describe the shortest allowed filter as plain L, and it must stay correct if the lower bound ever changes.

Right now the `--taps` help string is built by concatenating std::to_string(MinFilterFactor) with "L". MinFilterFactor is 1, so users see "1L..", which is clumsy next to the other wording in the help. The maximum and the default are still built from MaxFilterFactor and DefaultFilterFactor, and those read fine as "NL", so only the lower bound needs to change.

I'll write the lower bound as a literal "L" instead of formatting the constant. A literal could fall out of sync if MinFilterFactor ever changes, so I'm adding a static_assert at the top of AddFilterCommand that MinFilterFactor == 1. Its message will say the help names the shortest filter as L. That turns a silent drift into a compile error. I could special-case the value 1 at runtime when formatting, but that adds a branch for a constant that doesn't vary. If there is a test that checks the help output, it should now expect "Filter length: L.." and still show the max and default factors.